Large job files whose text contains backslashes, such as Windows paths, use about twice the memory of the text while the job is being prepared for parsing. Jobs should parse exactly as they do now, with every single backslash still read as a literal, but with no second full copy of the text held at once.

Today ReadJob stores the decoded file in job_text_. ParseJob then counts the backslashes. If there are none, it swaps the buffer into a local, so nothing is copied. If there is even one, it reserves a second string the size of the text plus the backslash count and copies every character, doubling each backslash. Only after that does it free job_text_. For a large job this briefly holds the text twice, and then the parsed tree on top of it. The doubling is needed because producers write single backslashes and no backslash escape in the stored text is meant to survive, so the fix has to keep the doubling, not drop it.

I'll have ReadJobText double the backslashes while it decodes, turned on by a new boolean argument, and reduce ParseJob to a plain swap before JsonParse. Other callers of ReadJobText need a look; they probably want the old behaviour, so the argument may need a default of false. A test should check that a job with backslash paths parses to the same values as before, that a job without backslashes is unchanged, and that runs of consecutive backslashes each get doubled.